The society name cache currently reads its whole file into memory, however large it has grown. It should read only a bounded amount, enough for far more societies than a player ever meets. A file that is missing, not a regular file, or malformed should be refused cleanly.

Today loadSocietyNames asks FileUtils whether the path exists, then pulls the entire file through getDataFromFile, and hands the bytes to readNameFile under the mutex. readNameFile already rejects a size that is not a non-zero multiple of kRecordSize (26). Nothing caps how much is read, and the existence check says nothing about whether the path is a regular file. Other loaders in this batch move to the bounded readers in BoundedFile, so I plan to use readFileHead with a cap of kMostRecords records (65536, about 1.7 MB). A longer file then loads only its first records, and the next save writes the cache back as it stands.

The size check has to be made on the file's full reported size, not on the truncated bytes. Otherwise a file that is cut or misshapen past the cap would pass. So I refuse when the read does not report Read, or when the size is 0, or when it is not a multiple of 26.

I also want the header to document both the cap and when load returns false. Tests should pin down:
- an oversized valid file loads exactly its first kMostRecords entries;
- a directory at the path returns false with the cache untouched;
- sizes of 0 and 27 return false.